The module's reply parser misreads two kinds of input. A link-test answer is accepted as soon as three numbers have arrived, so text or extra digits after the last field are ignored. The result can also depend on how the serial port splits the bytes: "GETADDR_1_5_10" can be read as flag 1 when it arrives in pieces. Garbled acknowledgements, such as an ACK with its top bit set, are not flagged either, so a bad reply can pass as good. The parser should accept an answer only when it is really complete, give the same result however the bytes arrive, and report garbled control bytes so the block is sent again.

Today ModuleReply in LinkTest mode reads three decimal fields after GETADDR_ and reports the answer as soon as they parse. The existing cases confirm this. "GETADDR_1_12_1OK\r\n" is accepted as {1, 12, 1}, and "GETADDR_0_300_1" with no line end is answered at once. Because the test stops feeding bytes once linkAnswered is set, the byte-by-byte run decides at the first digit of the flag. A reply like "GETADDR_1_5_10" can then come out as flag 1 when split, but differently when it arrives whole. The reading depends on where the port happens to cut the stream, and that is the real fault.

The rule I want is this: after the last field there may be only blanks and a line end. With a line end, the answer is complete and can be decided at once. Without one, another digit could still come, so the answer is complete only once the line has been quiet. The other file has an AnswerQuietMs of 100 for this, on the grounds that the module sends its answer in one go. So ModuleReply gets a takeAfterQuiet() that the caller uses after the quiet period, and take() holds back any verdict that a later byte could change. Two other approaches suggest themselves, but both would break real modules: always requiring a line end would lose the "no line end" answers, and deciding at once would keep the split-dependent readings.

Edge cases follow from this rule. Text behind the flag, a blank followed by text, a fourth field, a NUL before the CR LF, and extra digits are all refused. Plain blanks and tabs before the line end are accepted, and so is a second line such as "OK" after a complete first one. "GETADDR_1_5" and "GETADDR_1_5_" are not answers yet, and stay unanswered even after quiet. I also have "flag 2 without line end" wait for the quiet period before being refused. It is out of range whatever follows, but treating every unterminated answer the same keeps the rule simple. An enable of "10" is refused as too long, like an address of ten digits. The largest address, 999999999, stays accepted. The mode still switches to ControlBytes only once an answer has been decided.

Separately, the control-byte path should set a garbled flag whenever a byte is not ACK, NAK, CAN or 'C'. Examples are 0x86, NUL, or a letter. controlBytes still carries the bytes as received. Garbled input should lead to the same outcome as a refusal, so the block goes again. In the download tests, a simulated module with garbleAcks shows this: every third ACK garbled still gives a clean download with "86" in the log. When every ACK is garbled, the download fails after the send limit and the module is cancelled and listens again. The module already has a block whose ACK was garbled, so it must take the resend once, not twice.

The YModem side needs to call takeAfterQuiet() when the link test has gone quiet without a verdict. That timer logic still needs a careful look, so that a complete answer ending in a line end is never delayed.

The test should feed each answer whole, byte by byte, and in two pieces split at every position, and label the answer and value checks with the split. For each delivery it checks that take() answers only when quiet is not needed. After takeAfterQuiet() the answer, values, fields and final mode must all match the expected results. A small garbledAnswers test pins down which single bytes count as garbled.